Two test servers each carry their own copy of the code that opens a listening socket on 127.0.0.1 and finds its port. One is SilentService; the other is RawTlsService. When setup fails partway, the socket is leaked. The test servers should share one way to do this that closes the socket on failure, so fixes land in one place.

In SilentService's constructor, the code creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to the loopback address with port zero, listens with a backlog of 256, and reads the chosen port back with getsockname. On any failure it throws "cannot listen on 127.0.0.1". If socket() succeeded but bind, listen or getsockname then fails, the descriptor in listener_ is never closed, because the constructor throws and no destructor runs. RawTlsService repeats the same block with a backlog of 8, so the leak exists in both places.

I am moving this into the shared test support next to closedPort(). The helper takes the backlog and returns the port through an out parameter, which fills port_ in place. It closes the socket before throwing. Each service then keeps its own backlog. SilentService needs to see the shared support header. A test could check that two services get distinct, nonzero ports and that a connect to each succeeds.